The pixel density window's side view draws heights at the same scale as distances. When the camera is far from its target, the picture comes out too flat to read. Heights should be stretched by a round factor in that case, with a label in every interface language telling the user how much.

The caption table pairs each ToolCaption with six translations: English, French, Spanish, Italian, German and Portuguese. The enum comment says new captions go just above Count, in the same order as the table. The side view is being reworked. When heights would be too flat to read, they get stretched by a round factor, and the picture has to say so. That needs a new caption, LblHeightsStretched. It uses "%1" for the factor, written as "heights ×%1", and it sits after BlindZoneMark in both the enum and the table. Putting it in the table rather than hardcoding it in the view keeps it translatable and switchable with the language, the same way the blind-zone mark works.

Other things have to change with it. FrmDensity::recalculate fills scene.heightsStretched, and scene.horizon from HorizonInView, alongside blindZone. SideScene defaults both to English text. I should check that the enum order and the table order still match and that ToolCaptionCount still lines up. The language-switch test should confirm that the scene's heightsStretched and horizon follow the language in force.